Each exported call decides for itself how its task id is chosen and when its reply text is handed back. Callers repeat that choice, so two entry points for the same device function could drift apart without anyone noticing. Shared headers such as the connection info also sit in the public API folder, even though lower layers depend on them. I want each exported function's policy to be stated once and looked up by the function's name, and these common headers moved to a base location. Callers and their observable results must stay exactly as they are.

Today the `counted` helper takes the handle, timeout, task id reference, JSON and out pointer, plus an `Out` mode that the caller picks; the tests pass `Out::T` each time. The registration path does the same work by hand. It takes a task id from the connection and runs the command. It stores the output only on success and logs it, then reports the task id only if the request was sent. So the rule for each exported function lives at its call site. I am moving that rule into a command table keyed by the function's name, the same table `CommandGetState` will use to get its code through `codeOf`. From now on `counted` takes the exported name first and drops the `Out` argument. I could keep the `Out` argument next to the name, but then there would be two sources that could disagree, and the table should be the one authority.

In this test I need a name whose table entry takes its task id from the counter and hands out the text whenever there is one. That matches what `Out::T` asked for before. I use "korvex3_fremu_close_shift" and give it a comment, so the reason for the choice is plain. An unknown name probably has to fail loudly, not fall back to a default, but I still need to check how the lookup treats that.

The expectations must not move. With no open handle, the result is -1 and both out and the task id stay untouched. On a live handle, task ids count up 1 and 2. Once the peer resets, the result is -2, the task id is 0, out is null, and number 3 is used up. The include of the connection info header also moves from api to base, like in the other files that include it.